The ageing view's constructor is hard to read and maintain. Two long lambdas are inlined in the signal connections. One handles the "Esporta in Excel..." button: it asks for a file and reports the outcome. The other turns the background read's answer into rows per counterpart plus a bold totals row. I want that behaviour moved into named private member functions of the view, each with a short comment in the header, so the constructor only wires things up. Nothing the clerk sees should change: the same dialog, messages, rows, totals and status texts.

Right now the AgeingView constructor connects export_'s clicked signal to a lambda. That lambda opens QFileDialog::getSaveFileName with the title "Esporta l'anzianità", the default name "anzianita.xlsx" and the Excel filter. It returns if the path is empty, calls exportTo, and puts either the success text or the SuiteError description into status_. The constructor also connects BackgroundRead::answered to a much bigger lambda. That one collects the trimmed codes, loads names_ when it exists, and builds one row per counterpart with a cell per bucket rounded to two decimals. Empty text is shown for zero amounts and the Decimal goes into Qt::UserRole. After the per-row sum it appends a bold "Totale" row built from totals, calls columns_->fit(), and then calls finished with the count or with the error description. The logic itself is fine. The problem is that it is buried in the constructor, which makes it hard to find, comment or change on its own.

My plan is to move each lambda body into a private member function, exportAsked and showRows, and connect the signals to those member pointers. The bodies move over unchanged. Because they only capture this and use members such as status_, model_, table_, names_ and columns_, they become member functions with nothing else to adjust. showRows takes const ResultSet&, the same argument the lambda took from answered.

I could instead keep lambdas that just forward to helpers, or name them as local variables. Direct pointer-to-member connections are simpler, though. They keep the `this` context and still disconnect automatically when the view is destroyed. The cancel and failed handlers are short, so I leave them as lambdas. failed passes a QString into finished, which works as it is.

The header needs two new private declarations, each with a one-line comment saying what it serves. showRows's signature names ResultSet, so the header also needs a declaration of it. A forward declaration of struct ResultSet is enough for a const reference parameter, and I should check that ResultSet really is declared as a struct and not a class, so compilers don't warn about the mismatch. The source file probably already includes the full ResultSet definition, because the lambda used result.rows, but I'll confirm that. Since the answered signal's argument type matches exactly, the new connection compiles.

As for edge cases, nothing changes in behaviour. An empty result still produces only the totals row, all zeros, and the "0 controparti con effetti aperti" message. A null bucket value still becomes a zero Decimal shown as an empty cell. A SuiteError thrown partway through still ends in finished with its description, although rows appended before the throw stay in the model, exactly as they do today. If names_ is null, names are still left empty. Cancelling the save dialog still returns without touching status_.

For tests, I'd feed showRows a small ResultSet through the answered signal. A test should check the row count including the totals row, the bucket cells stored in UserRole, the per-row sums, the bold totals and the finished text. Null and zero amounts should come out as empty cells. A test should also check that export failures end up in the status line. Those tests should pass the same way before and after the move, and that is what shows it is a pure refactor.